The garbage-spraying test client keeps its own copy of the connection handling: its own socket, its own pending buffer, and hand-written parsing of the login reply by fixed prefix and offset. Other test clients (the watcher, the hosting and hostile-stream tests, the session tests) have grown the same kind of code. Each copy frames and parses the server's lines slightly differently. I want the garbage client to behave exactly as it does now, but built on the one shared test client, so that framing, slot handling and disconnects work the same way in every test.

Today GarbageClient is a plain QObject that owns a QTcpSocket and hooks readyRead to its own read(). That method appends everything to m_pending. It treats a buffer that starts with "CMD_full+" as a refusal: it bumps m_refusals and disconnects. Otherwise it waits for a terminator and pulls the slot out of a "CMD_sendlogininfo+" line by taking the bytes from offset 18 up to the terminator. A slot of 6 or less means a player seat, so it leaves. Anything higher starts the spray timer at 20 ms. Once m_slot is set, it throws incoming data away. All of this only works if the interesting line is at the very start of the buffer, and the slot parsing is a second copy of logic the shared client already has.

The plan is to derive from WireClient, call keepMessages(false) because the sprayer never reads replies back, and override seen() so it gets whole messages. Each message goes through CommandLine::parse and is compared with CommandWord::full and CommandWord::sendlogininfo. The slot comes from the base class's slot field, not from m_slot, so the offset arithmetic and m_pending both go away. This follows the same pattern the Watcher is moving to. Keeping a private socket and only sharing a parser would leave two connection lifecycles to maintain, so I am not taking that route. GarbageClient's own join() goes away. I need to check that the shared client (or the header) still gives callers a way to connect on m_serverPort and that it resets the slot between joins the way the old join did.

The socket calls map directly: the connected-state checks become isOpen(), writes become sendRaw(), abort stays abort(), and disconnectFromHost becomes close(). sendRaw matters here because both the random bytes and the deliberately cut "cut sho" chat must go out unframed. The spoofed() builder still appends MessageSplitter::Terminator itself, and it now substitutes the base slot for "%9".

There is one behaviour change to watch. The old read() ignored everything once a slot was known. seen() now runs for every message, including the flood of replies while spraying. Those replies are neither "full" nor "sendlogininfo", so they return early. A repeated login line would only restart the timer. On the other side, a refusal or login line is no longer missed just because it did not sit at the front of the buffer.

The hostile-stream tests that use this client should still show the same things: refusals are counted when the server is full, seated clients leave without spraying, and m_sent grows only while the connection is open. A focused check would be that a client given a slot above 6 sprays and one given a player seat closes at once. It is also worth confirming that leave() still tolerates both abort and close after the timer has stopped.